On the song info screen a user can tap Edit, change tags such as album and lyrics, and pick new album art from the Files tab. There is no end-to-end program test showing that these edits reach the MP3 file on disk. Nothing checks that the tags land in the song's ID3v2 tag, that exactly one picture frame holds the art, that untouched tags such as the title stay as they were, or that no temporary file is left behind. We want that covered from tapping Edit through to the saved file, because a lost edit costs the user their work.

The existing program tests in this file make short MP3s with `song(...)`, run the real program with a script of taps, types and waits through `start`, and check the screens it prints. The one program test I can point to plays a song, skips to the next and follows it into the mini player bar. No program test here opens Song Info, edits anything and then checks the file on disk. The on-screen behaviour on its own does not prove the tags were written, since the screen could be showing in-memory state. So I want a program-level test that reads the MP3 back with TagLib afterwards.

The script opens the song from the Files tab and taps "Song Info". I wait a little over a second, probably so the info screen has loaded, then tap Edit. "Album" has to be tapped with index 2, probably because the label and the field share that name. I type "Road Songs", then "la la" into Lyrics. Then I go Edit Art, Change from Files, pick a `cover.png`, and finish with Save and Done. The test writes the PNG into the documents folder with an `std::ofstream`, using `smallPNG()` from the support helpers. I still need to confirm that helper exists and that `firstShowing` and `screens` are available in this fixture. The waits around the file browser give it time to list and to decode the image.

Between steps I check the screens. The info screen is found by its "Album Art" image and should show the file name and an Artist row with a Search button. The edit screen is found by its Save bar button and should start with the title field holding "Blue". The browser should show cover.png with a "1 of 1" title. The last screen should show the new album beside the unchanged title and artist, plus the lyrics text view. Looking up screens with `firstShowing` from the previous index keeps the order strict. A small lambda returns an empty string when an index is out of range, so a missing screen fails the assertion cleanly instead of crashing.

For the file itself I open it with `TagLib::MPEG::File` and no audio properties, then assert the ID3v2 tag exists. Through its property map I check ALBUM, LYRICS and the untouched TITLE. I also check that `frameListMap()["APIC"]` has exactly one entry, which catches art being added a second time instead of replaced. Lyrics are an edge case because ID3v2 stores them in a USLT frame, not a plain text frame, and the property map is the simplest way to read them back. Finally I assert that `song.mp3.mp3.temp` does not exist. That probably matches the name the save path uses for its temporary copy, so I need to check the writer to be sure.

This needs the TagLib headers for the MPEG file, the ID3v2 tag, the attached picture frame and the property map, plus `<fstream>`. The test target must link TagLib, so I need to check the build. If the app does not yet write lyrics or art back, or if the temporary file is left behind, that writer code has to change too.